Selection by folder on the folder tree has no unit coverage. That includes keeping a folder's files so that its copies elsewhere are selected, a folder row's checkbox, and selecting one or both sides of a pair of similar folders. The rules here are subtle: how marks spread to sub-folders and ancestors, when confirmation is asked, and that a group's last unselected copy is never selected unless Preferences allow it. A regression would quietly select or keep the wrong files. I want tests that pin this behaviour down, including the exact wording of the explanation and of the question the user sees.

The folder selection tests so far work on a scan's container. They check which files a folder's duplicates select, whether a duplicate folder needs confirmation, and what ends up in the remove list. The folder-selection namespace now also works on the folder tree: a folder's checkbox, kept (favourite) folders whose copies elsewhere get selected, and similar-folder selection over a group of heap pairs. None of that is exercised, so I am adding two tests to the existing FolderSelectionTest fixture and reusing its scanned directory and its selected(), entry(), folder() and item() helpers.

The tree comes from a process-wide FSFolderManager singleton. Left alone, its state would carry from one test into the next. I am adding a TearDown that clears the manager before handing on to IsolatedHomeTest::TearDown. I am also adding a node() helper that settles the tree with test::settleFolderTree and returns the FSFolder for a relative path through test::nodeOf, so each lookup sees the counters after the last selection batch closed. That needs several new includes: the heaps collection, the folder manager and heaps group, the similar-folder selection, settings, and the folder-tree test support.

The first test follows the favourites rules in order. Marking "in" marks "in/sub" too. The copies outside the kept folders are selected, and c, whose copies are all inside the kept folders, stays unselected. The per-folder counters of selected duplicates should match: 0 for "in" and 2 for "out1". Unmarking the sub-folder must also unmark its parent. Since nothing is kept any more, the selection should then be empty. That checks the order of "deselect the old favourites' groups first, then apply the new ones". The checkbox on a kept folder is the trickiest case. The folder loses its mark but the sub-folder keeps its own, so the folder's copies reaching outside are selected, c's copy at in/c among them. Toggling again deselects, but in/c stays selected because the sub-folder is still kept. Last comes a duplicate folder, T1: its checkbox asks for confirmation first and selects only when called again with confirmed.

The second test builds the heaps group for out1 through the container's heaps. out1 and in share a and b. Selecting the whole folder takes out1's two copies, with no explanation on the row. Selecting in's side of the pair then takes only in/a. b's copy there is its group's last unselected one and stays. The row explanation must say so in the exact Preferences text, because that string is user-facing.

I then switch on allowing the removal of every copy in a Settings object. I am assuming Settings::standard() writes through to the same store the selection code reads; that still needs a look. With the setting on, the explanation disappears and the same selection asks for confirmation instead. I check the question's title, text and suppression title exactly. Answering yes with the box ticked must turn off showRemoveLastInHeapsMessage, and after that the selection goes through and b's whole group is selected. Deselecting out1's side at the end should leave only in/a and in/b selected.

I am asserting exact sets of selected files rather than counts. Most of the regressions I worry about swap which copy is chosen, and a count would not change.